A relative port path does not work today when it is given on the command line with --port or listed in QL480_PORTS. Something like "rel/board-link" or "./rel/board-link" should name that file under the folder the tool runs in. A bare name like "ttyUSB0" should still mean the device under /dev. Today the same text is read one way when the tool checks that the port exists and another way when the serial port is opened. Ports also show up under whatever spelling was typed. Every reading should agree, and listings and messages should show the real absolute path.

Right now resolvePort checks the typed text with std::filesystem::exists. That call resolves a relative text against the current folder. It then hands the text unchanged to PortList::numberFor, which stores it as the key for a number. Later, QtSerialPort::open passes that stored path to QSerialPort, and QSerialPort reads a relative name as a device under /dev. So "rel/board-link" can pass the existence check and then fail to open, or open something else. The extra paths from QL480_PORTS and the ExtraPorts setting are split on ':' and stored raw. "./rel/board" and "rel/board" therefore get different numbers, and listings show the unresolved spelling.

The fix is one function that turns a port name into the device path it means, which I will call devicePath. Every place that takes a name from the user runs it: resolvePort, extraPaths, numberFor, and the open. Its rules are these. An empty name or one starting with '/' is returned as it is. A name with no '/' becomes "/dev/" plus the name, unless /dev has no such entry and the current folder does. Any other relative name is made absolute with fs::absolute and then lexically normalised, so "rel/../rel/board-link" and "./rel/board-link" collapse to one key. If fs::absolute reports an error, the name is kept as given. I use lexical normalisation, not canonical, on purpose. The simulator exposes its board as a link, and resolving links would change which path the user sees and which path gets a number. Another option is to patch only the open call to prepend the current folder. That would leave the number table keyed on different spellings, so normalising at entry is better.

The /dev preference for bare names matters. "null" must stay /dev/null even if the current folder holds a file named null, because a user typing a tty name means the device. The fallback to the current folder only applies when /dev lacks the name. A relative path that does not exist, like "rel/none", still becomes an absolute path. resolvePort then reports "no such device" using the text the user typed, so the message for "ql480-no-such-tty" stays short and recognisable.

numberFor now takes a name and normalises it itself. That way callers such as a PortList built from the ExtraPorts text get the same key for "rel/board" as present() lists. The header comment should say the path is read the way devicePath reads it. QtSerialPort::open normalises again before opening. The header is needed there. Running the function twice is harmless, because an absolute result goes back unchanged.

The test helper runCli needs a working-directory argument so the CLI can be started inside a temp folder. The tests should pin down several things. Three spellings of a relative --port must all read the firmware version. A relative QL480_PORTS entry must be announced, and listed by "ports", as sim.link's absolute path with a COM number. An unknown bare name must fail with exit code 1 and the exact "no such device" message.

A unit test should run devicePath inside a temp folder and cover each case: an absolute path, a bare tty name, "null" against a local file, a bare name found only locally, "./" and ".." forms, and a missing relative path. It should also check that a PortList built from "rel/board" both lists the absolute path and maps numberFor/pathFor back to it. For that I need a small RAII guard that changes current_path and restores it afterwards. Otherwise later tests would run in the wrong folder.